The JPEG test-data helper does not match the layout the rest of the codebase is moving to. Trailing comments sit one space after code, and one function signature is wrapped differently. It should be brought in line so that formatting runs stay clean and real changes are easy to read.

The helper builds test pictures through libjpeg in encodeRaw, and greyJpeg and cmykJpeg feed it. Nothing about its behaviour is wrong. The code puts a single space before each trailing comment: on the jpeg_std_error line and after both closing namespace braces. It also breaks the encodeRaw signature straight after the opening parenthesis and puts every parameter on one continuation line. The other sources are being reformatted to two spaces before trailing comments, with wrapped parameters aligned under the opening parenthesis. Left alone, this file would probably stand out as the one the formatter keeps rewriting.

I only change whitespace and line breaks. I rewrap the signature so width, height, components and space stay on the first line and the pixel pointer aligns beneath them, and I widen the comment gaps. I keep the jpeg_std_error comment about the default handler possibly exiting, since it still explains why the handler is acceptable here. Tokens stay the same, so the encoded bytes are unchanged. No new test is needed, and the existing tests that use these JPEGs should pass as before.